For ancient eclipses, the window's world map draws a single horizon line for each contact, even where Delta T is uncertain by many minutes. The user also cannot supply their own Delta T. The map should show how far the lines could plausibly shift, and a user-entered Delta T should drive the map and the report.

Today EclipseView::SetTimeSettings recomputes Delta T, the captions and the report when the time scale, the time zone or the language changes. MapEclipse gives the world map the eclipse's own Delta T in either scale, so the map has one set of sub-lunar points and draws one line per contact. In ancient years Delta T's 2 sigma runs to many minutes. Five minutes already turn the Earth 1.25 degrees, between two and three map pixels, so a single line claims more precision than exists.

I'm keeping SetTimeSettings as the single entry point. An own Delta T is just another time setting: it refreshes Delta T, the captions and the report, and leaves the circumstances and the slider alone. MapEclipse uses the settings' Delta T, which is the own value if there is one and otherwise the model's. It fills the band from HorizonBandOf over the model's Delta T plus or minus 2 sigma. I base the band on the model and not on the own value because sigma describes the model's uncertainty, and the command-line map does the same. No band is drawn where 2 sigma does not exceed kHorizonBandLeast2SigmaS. A test should check that an ancient eclipse gets a band, that modern and year-1000 eclipses do not, and that an own Delta T moves the lines but not the band.